The language code that retexts the tool windows is built from bare numbers. Window and gadget identifiers and language slots appear as raw integers such as {3, 31} or {110, 98, -1}, and the file keeps its own copies of PureBasic flag values and of the main toolbar's tooltip table. Nobody can tell which label gets which text without cross-checking other files. If a gadget number or slot moves elsewhere, this table silently retexts the wrong gadget. I want the table to read by name and to share one source of truth with the windows it retexts. Behaviour should not change.

Today toolWindowTexts() lists, for each tool window, a window number, a title slot into Lng, and pairs of gadget number and slot. An optional third field picks an item, where -1 means a list's first column header. Every one of these is a literal. The rest of the file adds more literals of the same kind: kContainerDouble = 8 and kTextCenter = 2 stand in for PureBasic flags, kFirstOption = 501 numbers the language option gadgets, and kGadgetSelector = 67 and kGadgetSelectorOk = 70 name the selector. There is also a local kToolTips array that pairs main toolbar items with slots, and ApplyLanguage() sets the title of window 0 and the tooltips of toolbar 2 directly.

The root problem is duplication. The property panel builder already uses named constants from the panel namespace, such as kIdentLabel and kChildList. Other files are moving their Lng indices to names like txt::Ident. This file repeats those same numbers by hand. A typo or a renumbering in the builder never surfaces here, and the wrong gadget simply gets the wrong caption.

I'll include a shared fixed-numbers header and switch to its names throughout. Window numbers become MenuBuilderWindow, PropertiesWindow, GadgetSelectorWindow and the rest. Gadgets come from per-window namespaces: menubuilder, toolbarbuilder, statusbarbuilder, selector and panel. Slots come from txt. The colour labels read as panel::kColourLabels[0..5]. The flag literals become pb::PB_Container_Double and pb::PB_Text_Center, and the option base becomes FirstLanguageOption. The toolbar tooltips should not live in a second copy here. I'll call SetMainToolBarTips() from toolwindows so the toolbar code owns that table, which is why that header is added too. The title call then uses MainWindow.

I considered adding named constants locally in this file. That would only rename the duplication and leave it in place. Pulling the numbers from the header the builders themselves use is the only way to keep the two sides from drifting. Reformatting the table one entry per line costs length, but it makes each mapping reviewable.

The edge cases are all about preserving the values. Each name must resolve to exactly the old number. That includes shared slots: txt::Replace and txt::Delete are reused inside the icon combo list, Width is used twice, and Properties serves as both a window title and a combo entry. The -1 column-header markers on kFlagList and kChildList must stay, as must the 0 item on ToolboxPanel. The selector's Ok text stays the literal "Ok", and the main title stays "Velmora". SetMainToolBarTips() still needs a check that it retexts the same eight items from the same slots as kToolTips did. The header's window enum must also map MainWindow to 0.

The existing WindowsTest case ApplyLanguageRetextsTheWindowsThatExist should switch to the named gadgets and slots and keep its expectations. It should still check that the Properties panel tab 4 gets the Colours text, that the child list column header gets ColumnsItems, that the ident label gets Ident, and that the window titles are set. That pins the mapping to the shared names rather than to numbers the test might repeat by hand.